Several test sources, including the suggestion tests for the table view, no longer match the project's formatter output. Many lines run past the configured column limit, and some aligned tables of test cases have drifted out of alignment. As a result, a format check over the tree reports differences, and every contributor who runs the formatter gets unrelated churn in these files. I want these tests brought into line with the formatter so the check is clean. No test may change meaning: the same cases, the same expectations and the same messages.

The suggestion tests fail the formatter in four places. The `TrailingWord` case table is packed three pairs per line, with hand alignment that the formatter no longer agrees with. The loop in `NothingToComplete` puts its `EXPECT_TRUE` on the same line as the `for`, which runs long. The expected `Strings` list in `ColumnsQualifiedAndListedOnce` is broken where a person chose to break it, not where the formatter would. The `optional` range-for header in `WithoutASelectionChangesNothing` is too wide. The same problem shows up in the browse grid tests, the web server start tests and the export API tests: long `EXPECT_*` calls, a long `run_process` argument list, concatenated expected strings, and trailing comments that are no longer aligned.

The fix is to run the formatter over these files and accept what it produces. I won't hand-wrap lines or add format-off guards. Guards would keep the check quiet but leave the files inconsistent. Hand edits tend to drift back out of step the next time someone runs the tool. The formatter lays out the case table in its own column grid. It also splits long literals in the export tests into adjacent string pieces. That is harmless because the compiler joins adjacent literals, but I still need to confirm that each split falls inside the text and does not drop or duplicate an escape like `\\x00ff` or `\"`. The raw JSON string in the web server test cannot be split, so it will stay long on its own line. That is acceptable.

The case table contains "über", a multibyte string, so column alignment in bytes may look uneven in an editor. That is cosmetic only. To verify, I'll run the format check afterwards and expect it to come back clean. The test suite should pass unchanged, because no case, expected value or streamed failure message changes. No new test is needed, since behaviour is not touched.